The command table and the Command struct in this zip tool's command-line front end don't follow the project's formatting style. The struct's opening brace sits on the same line as its name. Some table entries also run past the column limit or wrap awkwardly. Reformat this code to match the style the rest of the codebase uses, so that running the formatter produces no further changes. Behaviour must stay the same.

Right now `struct Command` opens its brace on the same line. The style elsewhere probably puts the brace on its own line, so I move it. In `kCommands`, the "a" entry starts its two-line usage string right after the name and aligns the continuation under that. The "d" entry keeps everything on one line, which looks longer than the column limit the formatter enforces. I'm making the layout the formatter would produce. The "a" entry gets the name, the concatenated usage literal, and `qv::zipCommandAdd` each on their own line. The "d" entry wraps before `qv::zipCommandDelete`.

The string contents must stay byte-identical, including the embedded newline and the padding spaces, because those control how the usage text lines up when it's printed. I'm only touching whitespace outside the literals, so the struct layout, the table order and the function pointers all stay the same. There's no behaviour to test. The useful checks are that it still builds and that the formatter reports nothing to change. A quick look at the usage output would confirm the help text still prints the same.